Several test tables and a few source lines no longer match the layout our formatter produces. The braced case tables in the frequency, band-row, corner-frequency, row-button and curve-drag tests have columns that drift out of alignment, and trailing comments sit at uneven offsets. Related test files and the curve code have overlong or oddly wrapped calls too. Whenever someone runs the formatter, it rewrites lines they never touched, which buries real edits in review noise. I want these files to be left unchanged by the formatter, with no change to what any test checks.

The test file builds its checks from braced case tables: `Case cases[]` in FrequencyText.KNotationAndPlainHertz, BandRow.TypedValuesAreLimitedOrFallBack, CornerFrequenciesClampAndStayOnTheirSide and RowButtonsStepFromTheShownBand, plus the `Step drag[]` table in CurveDragSendsOncePer500MsAndTheFinalAlways. The entries are correct. The padding between them is not what the formatter produces. Some columns are one space off, for example after `{"1k2", 1200},` and between the corner-frequency entries. The trailing comments on the Q rows of the row-button table sit one column further right than the formatter places them. The band-row table has one entry per line, but the formatter packs two per line because they fit.

So the cause is plain drift. These tables were probably aligned by hand, or edited after the last formatter run, and they no longer match what the formatter computes for aligned initializer columns. The same thing shows up elsewhere. The volume-drag and bridge tests have lambdas and calls that run past the column limit. A `PathCase` struct has comments at uneven offsets. The curve engine has `EvaluateOnGrid` continuation lines indented to match an older width, and some `ComputeCrossoverResponse` calls are wrapped when they would now fit on one line.

I will accept exactly what the formatter emits rather than hand-tune the tables into some layout I prefer. I could relax the alignment rule or fence the tables with formatter-off comments to keep the current look. That would leave the drift in place and mean every future edit needs the same care. Re-running the formatter means the tables stay stable the next time anyone touches them. It also avoids a config change that would reflow the rest of the tree.

The main risk in a reflow of initializer tables is changing a value while moving it. That means dropping an entry, merging two, or moving a comment onto the wrong row. I need to check a few places. In the frequency table, the string and expected-value pairs must survive intact, including the empty optionals for `"1k25"`, `"1.5k"`, `"k5"` and the rest. In the band-row table, the inline note "Q in tenths, as the amplifier holds it" must stay on the first row. Rows that are now packed in pairs must keep their order. In the row-button table, "within 0.05 of 9" must stay on the step-up Q row, "a step is one tenth, landing on the tenths" on the step-down Q row, and the 630 Hz note on the frequency row. The curve-drag steps must keep their order, because the loop advances the clock by the difference from the previous `at_ms`.

Nothing else in this file needs editing. The other files in this cleanup are reformatted the same way, and I will leave their logic alone. In the curve engine only continuation indentation and wrapping move. `EvaluateOnGrid`'s parameters, the `__restrict` qualifiers and the `omp simd` reduction stay as they are. I still want to confirm that the formatter version used in CI matches the one I run, since different versions can align these tables differently.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing suites pass unchanged, with the same case counts and the same `<< c.text` and `<< s.at_ms` trace labels. A second run of the formatter over these files should then leave them untouched. If the project has a format check in CI, it should pass cleanly on these files afterwards.